The grid widget's tests build the program's grid with no place to keep its layout. Once the grid remembers its layout through a settings store, the tests would be reading and writing the real user settings, or would not build at all. Each test should get its own settings that live only in memory, so tests stay isolated and the machine's stored settings are never touched.

Right now the fixture makes the grid with ProgramGrid(table.get()) and nothing else. The grid is probably going to save its layout (column widths, order and so on) through a settings store chosen by whoever builds it, so ProgramGrid will take a store factory as well. The tests have to pass one. A store that writes to disk, or to the platform's settings, would leak state from one test to the next and could change what a developer sees in the real program. So I give the fixture a settings member whose state is in memory, of type TMemorySettingsState, and hand ProgramGrid a TMemorySettingsStore::Factory built over it. The fixture owns the state, so a test can look at what the grid saved, or fill it before the grid opens.

I declare the state as a member next to the other fakes. The grid lives in core and may use the factory for as long as it exists, so the state has to outlive it. I still need to check that member order really tears core down before settings, because members are destroyed in reverse order of declaration. I also need to confirm the exact signature of ProgramGrid and of Factory. The header comment should mention the in-memory store. One test should check that a layout change lands in settings, and another that a layout put into settings beforehand is applied.